Every animation step copies each planned node into the current map level. Levels can hold tens of thousands of nodes, so this per-frame copying wastes time and memory. The level should share its node list with the model rather than keep a private copy, while node lookups by index or id keep returning the same nodes.

Today `step` gets the plan from `m.plan(...)`, finds each node's slot through `indexOf`, records its `gb` in `target`, and writes the whole `Node` into `a.lvl.meta[i]`, a vector of optionals aligned with `order`. So every frame copies every node of the level, and the level holds a second copy of the model's list. I am moving `MapLevel` to a shared `nodes` QList, a `source` vector that maps each slot to a place in `nodes` or -1, and one optional `others` node. `node(i)` resolves through `source`, and since `node` is a const member, `nodes` is already const there, so the QList does not detach with or without the `std::as_const`.

In `step`, the only node the plan builds fresh is Others, so the loop only needs to store a node when `source[i] < 0`. Everything else already lives in `nodes`. I don't copy the plan's nodes into `nodes` because that would bring the cost back. What I still need to check is that `adopt` and the level construction fill `nodes` and `source` in line with `order`, and that the plan's non-Others nodes really match the level's own. A test should show that `node(i)` gives the plan's Others node for the slot and the level's own node for every other id.